The strict-mode serializer walks nested records and vectors recursively. On every failure it builds its path-prefixed error text, such as a field name or an element index, right inside the recursive functions, which makes each frame larger. Every level of nesting pays for error handling that almost never runs, which limits how deep a structure can go before the stack becomes a concern. Recursive frames should carry only what success needs. Every error message, in both strict and lenient mode, must stay byte-for-byte the same.

Right now `path_step` is out of line, but its callers build its argument themselves. `field` and `write_flagged_fields` build `std::string(":").append(f.def->name)`, and `vector` builds `std::string("[").append(std::to_string(i)).append("]")`. Those temporaries, and the `std::to_string` call, sit in the bodies of `field`, `vector` and `write_flagged_fields`. `value` recurses through these functions, so the compiler has to size their frames for that failure code even though it is cold. The same goes for the strict-vector branch, which picks between `refusal_text(...)` and a constant and assigns the result to `err` inline. The presence-flag refusal also builds a refusal text plus a path step inline.

The fix is to move all string construction behind `[[gnu::noinline]]` boundaries. I'll change `path_step` to take the opening and closing pieces and the step itself as separate `string_view`s, with the error still a `std::string&`, so a caller passes literals and `f.def->name` with no temporaries. I'll add a small out-of-line helper for the index case so that `std::to_string` is only reached inside it, and one for the presence-flag refusal that sets `err`, prefixes the field and returns false. The strict vector refusal can go through the existing `refuse` helper, which I expect sets the refusal text and returns false. I should confirm that it is out of line and gives the same text as `refusal_text(msg::kStrictVector, v)`. An alternative is to mark the failure branches cold or unlikely, but that only hints at layout. It doesn't guarantee the temporaries leave the frame, and moving them into noinline functions does.

The output must not change. `path_step` still checks whether `err` already starts with ':' or '[' and adds ": " only when it doesn't. The inserted prefix is now `open + step + close`, which is the same string the callers built before. The lenient path through `field_error` and `msg::kVectorExpected` stays as it is.

Tests should pin the exact strict messages for a failing field at the top level and for failures nested in vectors of records, for example a field inside an element inside a field. That checks the ordering and that ": " appears exactly once. Tests should also cover a bad presence flag, a non-sequence passed where a vector is expected in both modes, and a deeply nested valid input that still serializes.